Drawing a window's contents is slow when it is made of many small primitives such as lines, text and filled rectangles. Each primitive reaches the window surface separately, taking the surface's lock and reporting the pixels it touched every time. Callers that draw a whole scene at once need a way to group a run of primitives so they reach the surface under one lock and one report of what changed. Grouping must nest, so that a routine drawing a group can call another that also groups. A null presentation-space handle must stay harmless.

Right now PresSpace sends each primitive straight to its dev* virtual. For a window-backed space, each call probably locks the WindowSurface and asks it to show the device pixels it touched. That per-primitive lock and report is the cost I want to remove. I don't want to change the Gpi call signatures or make callers handle locks themselves. So I'll give PresSpace a beginBatch/endBatch pair kept by a depth counter. Only the outermost begin calls devBeginBatch, and only the matching outermost end calls devEndBatch. The base versions do nothing, so raster and other surfaces keep their current behaviour. An end with no open batch is ignored instead of letting the counter go negative.

The window surface subclass overrides both hooks. It holds a std::unique_lock across the batch and gathers the touched area into batchBounds_. Then it makes a single report of those bounds when the batch ends. This means a real hazard has to be documented on beginBatch: nothing inside a batch may wait on another thread, because the surface stays locked until the end. For callers I'm adding GpiBatch, a non-copyable RAII guard over an HPS. It does nothing for a null handle, which matches the rule that Gpi calls on null handles do nothing. It also makes early returns and exceptions close the batch.

Tests should check several things. Nested batches produce one devBeginBatch and one devEndBatch. An unmatched endBatch does nothing. GpiBatch on a null handle is harmless. For the window surface, the area reported at the end of a batch should cover every primitive drawn inside it.